When saving the data set fails, the error box names only the file and its folder before the reason, e.g. "pan-test.csv" could not be saved in the folder … . It should say what could not be saved, "The data set", and wording should match across any save failures the program reports.

Today MainWindow::save hands a failed outcome to savingFailed, a helper private to this file's anonymous namespace. It builds "\"name\" could not be saved in the folder X.\n\n" and then appends the writer's reason. The message names the file but not what it holds. Because the helper is local, any other place that saves something would have to repeat the wording or drift away from it.

I move the formatting into the shared feedback module as notSaved(what, path, reason). It produces "<what> could not be saved as \"name\" in the folder X.\n\n<reason>", with the folder still shown through QDir::toNativeSeparators. This caller passes "The data set", and the local helper goes away. The feedback source now needs QDir and QFileInfo. Making the subject a parameter is better than hard-coding "The data set" inside the helper, because other save paths can probably reuse it and only change that word. The test that saves into /proc has to expect the new opening, "The data set could not be saved as \"pan-test.csv\" in the folder /proc.", followed by the reason. It should also keep checking that the window stays modified.